Two trace-window problems remain. First, if I close a trace window whose trace is unsaved and answer No, then open a new, empty window of the same kind, that empty window still asks to save when I close it, use File > Close, or quit with Ctrl+Q. It holds nothing, so nothing should ask. Second, with two trace windows open, the front window loses Ctrl+S and File > Save once it has been deactivated, for example by a message box. The window's own Save button still works. Both keyboard and menu saves should write the front window's trace under its current name.

Today `CTraceDoc::IsModified` returns true whenever `trace::TraceUnsaved(mode_)` is 1, or the base document says it is modified. `OnSaveModified` does something similar: it sets `Modify(trace::TraceUnsaved(mode_) == 1)` and asks when that flag is set. The unsaved flag belongs to the trace mode, not to one window. When I close a window with an unsaved trace and answer No, the flag stays at 1. The next window of that kind inherits it and asks about a trace it never had, on every way it can end.

I could reset the flag when a window is created, and for the historical view I do reset `bHistTraceUnsaved` in the constructor. That handles only one path, though. I would still need the same reset wherever else the flag can outlive the trace it describes. The sturdier fix is for the document to ask whether it holds a trace at all: it does if a trace is running, or if the trace info of its mode has a sample count above zero. `IsModified` and the `Modify` call in `OnSaveModified` are both gated on that. This way an empty window is never modified, whatever an earlier trace left in the flags. A running trace still counts, because it will hold samples; closing during a run is refused earlier in `OnSaveModified` anyway.

The second problem comes from the framework. `wxDocManager` forgets its active view whenever a frame reports deactivation. With a single document it still falls back to something, but with more than one window open, Save, Save As, Close and Print then find no view and quietly do nothing. The window's button works because it goes straight to its own document. Making each window re-activate its view on every event would be fragile. Instead I override `GetCurrentView` on `CTavrelDocManager` so it returns the last activated view, or else the view of the window in front. While touching saving, I make a failed CSV export return false so the document keeps its old name instead of claiming success. Without that, a save test could pass on a file that was never written.

For this test file, I add a parameterized suite over both kinds (historical and real-time extensions) and three ways to end: closing the window's frame, `wxID_CLOSE` from the menu, and Ctrl+Q. Each case records a trace, marks it unsaved, and closes the window with an `IDNO` answer queued. It first asserts that exactly the save question was asked, so the setup is proven to have left the flag set. It then opens a fresh window, expects `IsModified` to be false, ends it by the chosen route, and expects no messages. For Ctrl+Q the check is that the main frame is gone, since quitting must go straight through.

A second test opens a historical window and then a real-time one in front, records 20 rows, and uses Save As to a CSV so the document has a name. For each of Ctrl+S and File > Save, it sends the frame a deactivating `wxActivateEvent`, as a message box would cause, and deletes the CSV. It then saves and expects no messages and a CSV with 20 rows again. At the end it clears `TraceUnsaved(kModeRealTime)` so teardown asks nothing.

Running both saves in one loop needs a `std::function` list, so the file also needs `<functional>` included.